The port list on the connection page is read only at certain moments and never drops entries. A USB adapter plugged in after the program starts does not show up, and an unplugged one stays listed. Opening the list should show the ports present now, while keeping paths the user typed, such as pseudo-terminals.

Today RefreshPortList asks ctx_.listSerialPorts for the system's ports. It then carries over every item already in cbxPort_ that the system did not report. That keeps typed pseudo-terminal paths, but it also keeps any device that has since vanished. The combo has no hook for when its list opens, so nothing rereads the ports at that moment. I'll make the port box a small QComboBox subclass whose showPopup calls a beforePopup callback first, wired to RefreshPortList. That is why the header needs the full QComboBox include. Polling on a timer would be wasteful; refreshing when the list opens is enough.

To tell typed paths from system ones, addPortItem records names in a typedPorts_ list. The refresh appends only those, so devices that went away drop out of the list. clear() and addItems would emit change signals while the popup opens, so I block signals around the rebuild. addPortItem's findText should be case-sensitive, which suits device paths. A test should swap the system list between refreshes, open the popup, and check that the list is the new system ports followed by the typed path.